The command-line test for `chord` is slow and proves little. It launches the program once for every root and suffix in the catalogue, 396 runs through the shell, `xargs` and a temporary file. It then checks each answer against the same theory functions the program uses to build that answer. If those functions are wrong, the test is wrong in the same way and still passes. What is wanted instead is a short test that runs quickly and checks a handful of chords against notes written out by hand. That way a wrong chord actually fails.

Today `EveryRootAndSuffixGivesTheCoreNotes` writes every combination of the twelve sharp roots and every entry of `th::Chiffrages_Valides` into a NUL-separated list under the temp directory, named with `getpid()`. It pipes that list through `xargs -0 -n1 -P4` into the program, with leak detection turned off. Because the answers arrive in any order, it matches each JSON line back to its chord through a map, keyed on `"chord"`. The expected `size_class` comes from `th::Taille_Accord(suffixe)`, and each expected note comes from `th::Note_Accord(racine, suffixe, "#", k)`.

That last part is the real weakness. The command line is a thin layer over those same functions, so the test only confirms that the program agrees with itself. A mistake in the chord tables would pass all 396 cases. The run also costs hundreds of processes and depends on a shell, `xargs`, a temp file and its cleanup. On top of that, the comparison logic is complicated by the arbitrary order of the output. The other theory tests are moving the same way, replacing self-referential checks with spelled-out expectations. This test should follow suit.

I could keep the loop over the whole catalogue and change only the oracle to a hand-written table of 396 rows. That would be a lot of literal data for little gain, because the theory unit tests are the right place to cover the catalogue exhaustively. Here the goal is that the program reports root, suffix, validity, size class and notes faithfully. A small table of eight cases, each run through `Json_De` one at a time, does that. It needs no ordering logic, no shell and no temp file. It also removes the only use in this file of the theory header and the `th` alias.

The cases should stress the output as well as the theory. `"Bb"` has a flat root and an empty suffix. The root must come back as written, while the notes come back in sharps as `"a#"`, `"d"`, `"f"`. The fourth note and the size class must both be empty strings rather than missing. `"A m7"` is a plain seventh. `"C 9"` and `"C b11"` check that ninth and eleventh stacks report the upper tone as their fourth note. `"B 5#11#"`, `"F# 7sus4"`, `"Eb mb5b9"` and `"G# 5#9#"` cover altered and suspended suffixes. They also cover sharp roots and a flat root, `"Eb"`, that comes back as `"d#"`. For each case I compare `notes` as a whole to a JSON array built from a four-element `std::array` of `string_view`, so an empty trailing note stays part of the expectation. I also check that `"chord"` echoes the input.

With the shell path gone, most of the file's includes become dead. These are `<sys/wait.h>`, `<unistd.h>`, `<cstdio>`, `<filesystem>`, `<fstream>`, `<initializer_list>`, `<map>` and `<sstream>`, plus the theory header. Before dropping them I still need to check that no other test in the file uses `Lancer_Shell`, `Citer` or stream parsing in a way that needs them. `<array>`, `<string>`, `<string_view>` and `<vector>` stay.

The test should pin down exact literal values for root, suffix, `valid` true, `size_class` and the four notes, with the chord name in every failure message. Then a regression in either the program or the theory tables shows up as a concrete mismatch.